The PDF tools ConcatPDF and DecryptPDF, like the other programs of the suite, cannot say how they are used until someone gets a command line wrong. Then the usage only shows up on standard error as part of the refusal. Running the tool with --help should print the usage and a short description of what it does, and then exit cleanly. The text should be the same usage that a refused command line prints, so the two can never disagree. Users should not have to look up the README just to remember the arguments.

Today the file keeps two plain character arrays, kConcatUsage and kDecryptUsage, in an anonymous namespace. Run_ConcatPDF and Run_DecryptPDF pass them to refusedUsage when Read_ConcatPDF or Read_DecryptPDF gives back no request. That refusal is the only way the usage ever reaches a user. The program mains forward argv straight to the run functions, so nothing answers a help request. Because the text sits in the anonymous namespace, no other file can reach it either.

I want each tool to answer --help from its main, before any parsing happens, through the shared Answer_Help_Or_Version helper that the other programs are adopting. I will replace the two arrays with ProgramHelp values, kConcatPdfHelp and kDecryptPdfHelp. Each holds the program name, the usage (the same text as before, word for word) and a short description of what the tool does on qpdf. I could instead keep the arrays and build a ProgramHelp in each main. That would split the usage from its description and risk duplicating the text, so I will define the two values once here. They move out of the anonymous namespace, which now starts just after them, and the header declares them extern. The refusal paths then read .usage from them, so a refused command line and --help print the identical usage.

The mains for both tools include <optional> and return early when the helper answers. Their header comments now point to --help. The header has to include common/ProgramHelp.h for the extern declarations. The Run_ functions still take the same vector of arguments, so nothing changes for callers or for the existing parsing tests.

One edge case is a file actually named --help. The R3817 test deals with this by giving the document with its folder, ./--help, and the same convention should hold here. A test should check that ConcatPDF --help and DecryptPDF --help exit with success, write output starting with "usage: ConcatPDF " or "usage: DecryptPDF ", and leave standard error empty. It should also check that a malformed command line still prints the same usage after the problem, so the refusal text has not drifted from the help text.